The monkey test's scripted dialogs never get it past the grid setup, so the screens that need a ready grid are never visited. Some input boxes only close when given an existing folder, but the monkey never types a path into them. The driver also needs a way to make the next file dialog return a chosen picture, so that the grid can be set up on the demo picture.

Today `input` draws from `pick(4)`. A draw of 0 cancels, 1 returns the default text, and 2 or 3 return a random entry from `typedTexts()`. Nothing typed is ever a real path, so a box that only accepts an existing folder keeps the monkey stuck. I will keep the four-way draw and give draw 3 to a random entry of `files_`. That list comes from `prepareFiles` and probably holds real files and folders. This keeps the cancel and default odds unchanged and halves the odds of free text.

For the grid, the driver will call the Load Picture action on `Grid_Setup` and then enter the survey points. The dialog answering that call has to give the demo's setup picture, not a random file. I'll keep a one-shot `nextFile_` optional in `fileAnswer` and take it with `std::exchange`, which needs `<utility>`. It must be cleared after one use so later open and save dialogs go back to random answers, or cancel in one case out of five. The header needs `answerNextFile` and the member. The note line should still log the path given. Checks to make: the armed path is returned exactly once, and the note shows it. After that, answers are random again.